The wiring pin-map printer repeats the column count of its table in several places. The row type is declared with a bare 7, and the width and visibility arrays in the drawing routine repeat that 7. The loop bound, on the other hand, is read from the first row at runtime. The signal-ends table is also just a list of anonymous entries. Nothing in it says which signal each line belongs to. Adding or reordering a column or a signal is easy to get wrong. I want the table shape stated once and documented, and each signal-end entry labelled, with the printed output unchanged.

Today `Row` is `std::array<std::string, 7>`, and `drawWiring` declares `widths` and `used` as arrays of 7. It then loops up to a runtime `columns` taken from `rows.front().size()`. These values agree only because `Row` is a fixed-size array, so `size()` is always 7. Still, the code reads as if the count could vary, and it also depends on `rows` having a front element. Nothing says what the seven columns are. The `signalEnds` array has a similar problem. It holds `SignalCount` positional entries, and only the note strings hint at which signal each one describes. For the first four entries the note is empty, so nothing ties them to mosi, miso, sck and reset.

I want a single named constant, `Columns`, defined next to `Row`. `Row` and both per-column arrays will be sized from it, and it will be the bound in both loops, the width pass and the line-building pass. That removes the runtime `columns` local. A comment above it will list the column order: pin, port line, direction, signal, ISP-6, ISP-10 and note. I could use `std::tuple_size<Row>` to get the count, but a plain constexpr is clearer and lets the comment sit beside it. For `signalEnds`, a trailing comment on each entry is enough to name its signal: mosi, miso, sck, reset, xtal, power, set, enable, led_error, led_ok and key. Designated initializers would not help, because the table is indexed by signal position, not by field name. I still need to check that this comment order matches the signal enum, since the table is indexed positionally.

The behaviour should stay the same. Width computation, the rule that a column is used only when a row past the header has content, and the line assembly all keep their current logic. A test should pin down the exact rendered output for a connector that has port line names and one that has none. The second case checks that the empty port-line column is still dropped and that widths are unchanged.